When a report window runs a search that returns many rows, nothing is shown until every row has been read, and the window cannot be used in the meantime. The grid should show the first rows at once and fill in the rest while the window stays usable. The report preview, the exports and mailing must still cover every row of the result.

Right now ReportSearch::search opens the main slot through openSlot, and the query reads its whole result before search returns. The query side is getting openPartly, fetchMore and stopFetching, and the table descriptor gets a firstRows count, so an activated query can be started with only its first rows read. I want the search class to be the one that carries this, so that a window sets it once. That means a firstRows setting on ReportSearch (0 keeps the current read-everything behaviour), a defaulted firstRows parameter on openSlot that is passed through to the descriptor, and search() passing m_firstRows only for the main slot. Linked and fixed tables keep the default of 0 and are still read whole, because links that only half resolve would show wrong rows.

Callers that need every row should not have to reach into the Query directly. So I am adding mainFetchPending(), which asks whether mainQuery() can still fetch more, and completeMainFetch(), which returns a Status. It does nothing when there is no query or nothing is pending. Otherwise it calls fetchMore(-1) and turns a negative result into a Failure carrying the query's error string. That is why the header needs core/result.h. prepareView and the export paths call it before they render. A test should check that with firstRows above 0 only the first rows come back, that completeMainFetch reaches the full row count, and that a failure while fetching is reported.